Two SQL INSERT literals in the EsperaBloqueo test, ElRecalculoDePreciosEscribeCadaArticuloTrasReintentar, run past the line length our formatter now enforces. The other recalculation sources are being reflowed to that style. This file should match so formatting checks pass and reviews are not cluttered with noise.

The test seeds MA_ARTICULOS with two articles, A1 at PRECIO1 100 and A2 at 50, both for provider 2101000001. It does this with two single-line string literals passed to ejecutar, and both lines are longer than the column limit the rest of the recalculation code is being reflowed to. The neighbouring test and benchmark files are being wrapped the same way. So the cleanest fix is to break each literal into two adjacent string pieces at a column boundary. I won't touch the SQL text itself.

Adjacent literal concatenation keeps the statement byte-for-byte the same, including the space after the comma before the provider code. So behaviour doesn't change. Building the statement with QStringLiteral and arg would also work, but that adds runtime construction for no gain. The test needs no new assertions; it just has to pass as before. I should probably still run the formatter over the whole file to confirm nothing else in it is over the limit.